When a large index value is spooled to disk during parsing, a document-creation request pulls it fully back into memory before handing it to the archive library. That memory is not counted against RequestMemoryMB. Index values should stay spooled until each library call needs it, and the buffer used for that call should count against the request budget.

Right now HandleCreateDocExt calls LoadSpooledValues(true), which brings spooled values back into Value. Then each IDX part with a non-empty value is passed through part.Text() into a LibraryBuffer sized text.size() + 1. The whole value is held once in memory and once more in the call buffer, and the budget never sees it. I plan to keep index values spooled, copy each one straight from the spool file into its own buffer, and charge the largest such buffer (TextSize() + 1) through TakeRequestMemory before any library call. A business-logic library may rewrite values, so when one is present I load them back first. If values grow after ModifyIndexValues, I charge the difference.

This relies on a part reporting TextSize() and producing Text() while its value is still spooled. A part test should check that on a spooled "obj(bin)" part: the size should be 9 plus the value length, and Text() should match exactly, both before LoadSpooled. A server test should fill the budget and confirm that a create request with a large IDX value fails with the memory message.